Today every call to ready() on the block in hand may give back that block's pages on the caller's thread, and each give-back updates the decoder's count and can wake the worker. The caller is the thread the user sees, so reading a block file by file pays for memory release and worker wake-ups it does not need. We want the caller only to say how far it has read. The worker should give back pages when it needs room. The bound of at most the larger block's size, the Retry of a file, and re-decoding for earlier bytes must keep working.

Right now ready() waits until `end` is final. Then, if the block's decode has ended, it calls giveBackBelow(begin) on the hand's pages on the caller's thread. If that freed anything, it calls handed() to update handHeld_ and wake the decode ahead, which may be waiting for room. Whether to decode afresh is decided by comparing `begin` with pages.givenBack(). So the caller does the page release itself and can trigger a worker wake-up on every file, even when the worker is not short of room or its next step still would not fit. The header comment says nothing the user sees happens on the worker, which is why this work sits badly on the caller.

I want to split the roles. The caller keeps a mark, handUnread_, that only rises: it says nothing of the block in hand below this point is read again. The worker, while it waits for room in room(), gives back the pages of the block in hand below that mark itself. The hand's decode has ended by then, since the decoder may copy from any earlier byte of a block while it decodes. To save system calls, the caller wakes the worker only when waiting_ is set and the new `begin` reaches wakeAt_, a point the worker records as where its next step would fit. handed() goes away, and the header comments about give-back timing and the Holding account need rewording.

I considered keeping the give-back in ready() and only making it cheaper. But the cost is the release itself and the wake-up, and giving back only when the decode ahead actually needs room is the point. Memory that nobody wants stays committed a little longer. The bound holds because the worker frees before it writes past it.

The worker now touches pages the caller owns, so ownership needs care. handPages_ points at the hand's PageBuffer while it is valid. take() sets it and resets handUnread_ to 0. givingBack_ marks that the worker is inside a give-back. drop() must not reset hand_ while givingBack_ is set or while active_ is the hand. It waits as before, raising abandon_ only for an active decode. Once clear, it nulls handPages_, zeroes handHeld_, handSize_ and handUnread_, and wakes a waiting worker because room just appeared. changedEvent_ must also fire after a give-back so a caller waiting in drop() looks again.

The re-decode test can no longer read givenBack(), since the worker may be changing it. It uses the caller's own promise instead: `begin` below handUnread_ means pages may be gone, so ready() calls take() for the same block and then sets handUnread_ back to `begin`, because take() reset it. The same `begin` again, as in a file's Retry, is not below the mark and so does not re-decode. The wait loop can return directly, since no work remains after it. The check in ready() also confirms handPages_ still belongs to hand_, so a stale pointer is never trusted.

Tests should pin down several things. With a slow caller that reads a block file by file while the next block decodes ahead, peak_ never exceeds the bound in Holding. The decode ahead stays waiting until the caller's `begin` passes what it needs, then goes on. Calling ready() with an earlier `begin` re-decodes and returns the right bytes, and repeating the same `begin` does not. drop() or take() issued while the worker is waiting or mid give-back completes without the worker touching the released buffer, and the held count returns to zero.